The canvas export (截图/保存 to the desktop, the clipboard or a file) takes the picture from the screen. So a canvas that is partly off the screen or under another window comes out wrong. The export should instead be the canvas exactly as it draws itself: its background, the picture where its display mode puts it, and the transparent captions lying over it, complete wherever the window happens to be. Animations should be exportable frame by frame in the same way.

Today the exporter builds its image from a screen capture, which it decodes and re-encodes as JPEG. That reads back whatever is on the screen, so anything covering the canvas, or any part of the canvas off the screen, ends up in the saved file. I want the picture box header to declare a composition: width*height*4 BGRA bytes, top-down, at the box's physical size. The box renders it off screen. It draws its background first, then the picture, then each visible transparent label over the box, bottom of the stack first, each cut at the box's edges. The labels paint with their own kind's code, so at 96 DPI the composition matches an uncovered screen pixel for pixel.

To make painting and composing agree, the picture's placement becomes one stored rectangle, set by the display mode when placing and only read afterwards. I don't want composition to re-derive the placement and drift from what painting does. The composition comes back empty when the window is unloaded, the box has no area, or allocation fails, so the box side needs to catch bad_alloc. Calls from other threads run on the GUI thread while the caller waits. A frame variant replaces the shown frame and returns empty when the frame's size differs from the picture's. The exporter then encodes straight from the composition. Tests should check a match against the screen for an uncovered box at 96 DPI, captions composed over the picture, and a frame of the wrong size giving an empty result.